The file-list fuzzer creates a scratch directory under /tmp for its input and output files and never deletes it. Every fuzzing run leaves another directory behind, and these build up over time. The directory should be removed when the fuzzer exits.

Right now Folder() keeps a function-local static string, and a lambda fills it once using mkdtemp on "/tmp/fuzz-file-list-XXXXXX". Nothing ever deletes that path. The harness writes its scratch files into it, so each process leaves a directory with contents in /tmp. I want the cleanup tied to the static's lifetime. I'll wrap the path in a small RAII class whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal exit, so the cleanup runs without any separate atexit hook, and the lazy one-time creation stays as it is.

This needs <filesystem>. The <unistd.h> include is probably no longer needed, though I should check that mkdtemp still resolves through the remaining includes, likely <cstdlib>. Path() can now return a reference to the stored path. Two edge cases matter. If mkdtemp fails it returns null, and building a std::string from that is undefined, which is the same problem as before. A crash or a kill signal also skips static destructors, so the directory will still leak in those cases. A test should check that after a clean exit no matching directory is left in /tmp.